When a host adds the plug-in while another module is being loaded on some other thread, the plug-in can stall. The dynamic linker's lock is held by that load, and a thread the plug-in starts at that moment waits on the lock as it comes up. Service-request threads are the ones affected, and so is the clip server's thread. Starting this work should not hang on another module's load, and stopping it should still wait until the work has really finished. Hosts that load several plug-ins at once should not freeze.

Right now ProcessThreads::start takes the juce::Thread it is given, adds it to the threads array and calls startThread. That creates a fresh OS thread. If another module's load holds the dynamic linker's lock, the new thread blocks on that lock while it starts. stopAll signals each thread, notifies it, then calls waitForThreadToExit. removeFinished drops entries whose isThreadRunning is false. LocalWebSocketServer has the same problem in start, where it creates a std::thread.

The project has readyworkers::run, which hands a job to a worker that already exists, so no thread has to be created at the moment of risk. I will use that and keep ProcessThreads' interface unchanged. Every thread gets wrapped in a juce::Thread subclass that owns the original. Its hand() runs the original's run() on a ready worker, so callers and the array type stay the same. One alternative is to drop juce::Thread from the API, but that touches every caller. The wrapper's own run() is empty and it is never started. The original thread object is still useful, because signalThreadShouldExit and notify still set the flags its run() polls, and notify wakes one still waiting to start.

I can no longer join on an OS thread, so completion needs its own state. That means a WaitableEvent plus an atomic finished flag, held in a shared_ptr that the worker's lambda also captures. The worker then never touches freed memory if the wrapper dies first. The lambda also holds a raw pointer to the work. That is valid only because stopAll waits on the signal before clear(), and removeFinished drops only entries whose flag is already set. One gap remains: finished is set before the signal is raised, so removeFinished could free the wrapper while the worker is still signalling. The shared End keeps that signal alive. The event auto-resets, and only one waiter uses it, in stopAll. The server gets the same treatment, with a promise/future in place of the std::thread.

Tests should check three things. stopAll returns only after every run() has ended. countRunning falls once the work finishes. A thread that is told to exit before its work begins still ends promptly.